The shared program state — the frame buffers, the global `Program` state, the unit-kind naming and the panel roles — lives under `live`. Yet the file writer, the network output, the application controls and the benchmarks all reach into it. These are not live-only concerns, and the placement blurs module boundaries and pulls everything toward `live`. These pieces should sit in a neutral core module, and every consumer, including the network-output benchmark, should build and behave exactly as before.

The benchmark prepares each unit's sample values by writing into the shared scratch array `live::WorkValue`. It then hands that array to `files::codec::BuildDataLine` to produce a data line. In the drain-rate path it also wraps the array in a `std::span` as the `values` of a queued samples message. It includes `live/FrameBuffers.h` and `live/ProgramState.h` for this, while `live/DeviceTable.h` stays a live include.

Because the frame buffers and program state are moving to a `core` namespace and headers, the benchmark has to follow. The includes become `core/FrameBuffers.h` and `core/ProgramState.h`, and the three uses of the scratch array become `core::WorkValue`. I only rename things here. I keep no alias or forwarding header in `live`. Leaving a shim would let the old placement linger and hide stragglers; a clean break makes every remaining reference fail to compile, so I catch them all.

Other consumers need the same treatment. The network output switches to `core::Program`, `core::UnitKindName` and `core::WorkValue`. The output control switches to `core::mainpanel`, `core::menu` and `core::Program`. Its test adds `using namespace core` next to `live` because it still uses live pieces. The network-output test checks `core::Program` flags but keeps `live::OutputLine`, so not everything leaves `live`. Nothing about values or message layout changes, so the existing network-output tests should still pass with only the renames. The benchmark only needs to build and report the same kinds of rates.